When the downloader rejects an answer on its own grounds, such as a redirect it does not follow, a request header line the Internet layer calls invalid, or a content encoding it cannot decode, the failure reaches the error handler as a bare exception with text but no error code. Callers therefore cannot tell these failures apart, or from failures of the Internet layer, except by parsing the message. Each of our own refusals should carry its own error code, keep its message, and still be judged lasting or passing the way the threader's tests expect.

Today, RefuseUnfollowedRedirect, AddRequestHeader and QueryResourceInfoExtra each throw a plain Exception built from a formatted message. A plain Exception carries no code, so whatever reports the error probably passes on nothing useful for these cases. The range checks in the download threader have a similar weakness: RefuseAnswer always raises EksInternetError with ERROR_HTTP_INVALID_SERVER_RESPONSE, so a whole resource sent instead of a range, a part from another position and an answer that is no part at all all look like the same Internet-layer error.

I will throw EksInternetError from all three places here, each with a code of its own for an unfollowed redirect, an invalid header line and an undecodable encoding. The message texts, including SksInvalidRequestHeaderLine, which is defined only in this file today, move next to those codes so that message and code are declared together. The threader's range checks get the same treatment: RefuseAnswer takes the code as an argument, and a short write becomes an EksInternetError with its own code. The threader now compares FTempErrorCode against ERROR_HTTP_INVALID_SERVER_RESPONSE alone to decide whether to drop the open-ended Range header. That check has to accept the new range-refusal codes as well, or a refused answer would no longer suppress the header. I need to look at other places that compare against ERROR_HTTP_INVALID_SERVER_RESPONSE, or that classify errors as lasting, to make sure the new codes fall on the intended side.

The failure test should pin down both the code and whether the case is retried. A 302 with no target and a Content-Encoding of br must each end at once with their own codes. A 203 must be tried again and report the code for an answer that is not the part asked for. The Internet-layer cases already listed there must behave as they do today.